A hash whose keys are just the integers 1..n, added in order and used like an array, still stores a full key item next to every value. That doubles the storage for the most common kind of hash and costs a key copy on every append. I want such hashes to store only their values, the value of key k at position k. Nothing visible should change: length, lookup, iteration, key and value access by position, removal, clone, merge and clear must give the same results. Keys should only come into existence when something actually needs them.

Today `PvBaseHash` keeps everything in `pairs`, and `dense` only means the keys happen to be 1..n, so `findDense` can skip the slot index. Each append goes through `indexLast`, which checks whether the new key is the integer equal to the new count. If it is not, `indexLast` clears `dense` and calls `reindex`. `removeAt` keeps `dense` only when the last pair goes. So a dense hash already avoids the index, but each pair still carries a key item that is fully implied by its position.

I will give the hash a separate `values` vector that the dense case uses alone, with `pairs` left empty. Lookup through `findDense` then uses `values.size()`. I can't drop key items completely, because `pv_hashGetKeyAt` returns a pointer to a stored key and callers may hold on to it. Handing back a temporary would not work. So I will add a conversion step, `makeKeys`. It builds the integer keys, moves each value across bit for bit without copying or clearing, and empties `values`. A dense hash is already in key order, so `order` stays empty, `sorted` becomes n, and then `reindex` runs. `append` calls this step whenever the key is not the next one. `removeAt` calls it for any position except the last, and `pv_hashGetKeyAt` calls it too. Once converted, the hash behaves like any other, and `indexLast` no longer needs its dense branch.

The next-key test has to be stricter than before. The old code only looked at the type and the value. Now the key item is rebuilt in `makeKeys`, so an integer key with a non-default width must not be accepted as dense. Otherwise its width would be lost. I will require width 10, matching what `makeKeys` writes. A double 3.0 still finds key 3 through `findDense`, but appending a non-integer always converts. Removing the last value keeps the hash dense, and removing any other value converts first, so the later keys keep their old numbers just as they do now. Iteration shortcuts also matter: `iterPos` and `iterNumber` must treat dense like keep-order, and `arrangeInKeyOrder` has nothing to do for a dense hash.

Everything that walks the storage has to see `values` as well. That covers `hashClear`, `hashMark`, `pv_hashClone`, `pv_hashClear` (which resets to dense), and `pv_hashLen` through a count helper. Value access by position goes through a `valueAt` helper in `pv_hashAdd`, `pv_hashGetItemPtr` and `pv_hashGetValueAt`. `pv_hashMerge` currently calls `pv_hashGetKeyAt` on the source, which would now force the source to convert. For a dense source I will build the key with `pv_itemPutNI` instead. Other code in the file that indexes `pairs` directly, such as `pv_hashDelAt`, position lookups and `sortKeys`, still needs a look to make sure it converts first or goes through the helpers.

I considered keeping `pairs` and leaving the key slot unfilled, but that gives no saving. Every key reader would also need special handling. Materializing keys lazily, at the rare point where a key pointer is needed, keeps the saving on the common path.

Tests should check several things. Append 1..n and read back the length, the values by key and by position, and iteration order. Ask for a key by position and confirm you get the integer with width 10, and that later values are unchanged. Add a string key, or key 0, or an out-of-order integer, and check the existing values survive. Remove the last value and then a middle one, and check the remaining keys. Use an integer key with a different width. Also cover clone independence, clearing then reusing, merging from a dense source, and values that need the GC to keep them alive.